The game engine today only knows one kind of board game. Several things are fixed in its code: how scores are computed, how long the first word must be, whether each recorded move, pass, penalty or bonus keeps a copy of the player's rack, how square descriptions read, and where a tile is sent when it goes home to the rack or the bag. We want to host variants on the same engine without copying the validation and bookkeeping code. Each of these choices should come from the game's rules. The classic game should keep behaving as it does now.

Right now ClassicGame::ValidateInput hard-codes several rule decisions. It records RackText on every pass and placement. It rejects a first word when recorded.size() is below 2 (error 14). It scores the placement with Tcoup::Placement using only the grid and layout_. When a tile leaves the exchange area it calls tile->SetTarget(random) directly. The same assumptions appear in the constructor, ReadPlacedTiles, BuildBag, ApplyEndOfGame and SquareDescription. The constructor takes a layout, a tile set and a rack size as loose parameters. None of that fits a variant that scores differently, allows a one-letter opening or does not show racks in the history.

I am renaming the class to BoardGame and building it from a single GameRules object, kept as rules_. The rule points then read from that object. The first-word check compares int(recorded.size()) with rules_.minFirstWord; the cast keeps the comparison signed. Placement scoring takes *rules_.scoring. RackText is filled only when rules_.movesKeepRack is set, and that applies to passes, placements, penalties and bonuses. Tile positioning goes through a new Aim helper. It asks places_ for a position when one is set, and otherwise falls back to the tile's Bounds. I could have subclassed ClassicGame with virtual hooks, but plain rule data keeps the validation code in one place and keeps variants declarative. SquareDescription loses its trailing space before the premium text, so rules_.squareText now has to supply its own separator.

The header, every file that includes classic_game.h, and whatever constructs the game must switch to board_game.h and GameRules. The classic GameRules should probably set minFirstWord to 2 and movesKeepRack to true, and keep the current square text formatting. Tests should confirm that a classic single-letter opening still fails with code 14 while a rule set with minFirstWord 1 accepts it. They should check that RackText is empty on moves when movesKeepRack is off. They should also check that provisional and final scores match under the classic scoring.